Dropping files on the batch window's candidate lists only works because the main window intercepts every drop addressed to either window and forwards the list drops itself. The batch window cannot take a drop on its own, so it cannot be used or tested without a main window beside it. The batch window should accept files dropped on its lists by itself, using only the session it runs over. Each window should handle only its own drops. A bare file name, which names no folder, should never become a candidate.

Today TForm1::ApplicationMessage takes any drop event whose receiver's window is either the main window or Form2. It turns the MIME data into a QStringList through DroppedPaths, finds the widget under the cursor, and sends pane drops to DropOnPane. Everything else goes on to the batch window's lists, which need IsExistingFile, QDir and TForm2::FolderPart. So the batch window's drop behaviour lives in the main window, and TForm2 needs a TForm1 around before a drop on ListBoxL or ListBoxR does anything. The candidate drop tests derive from BatchTest, which probably builds the main window for exactly that reason.

I want TForm2 to catch drops on its own candidate lists. It is now constructed from a Session and a PairOpener, so it has what it needs without knowing TForm1. The main window's filter then narrows to `receiver->window() != this`, works only with DroppedFiles' byte paths, and drops its QDir, QFile, QFileInfo and QListWidget dependencies. FolderPart stops being a public static of TForm2. The rule it carried, that a file's folder is everything up to its last '/', moves into the comment on AddCandidate, which is the one place that decides what a list takes. I prefer this to keeping the forwarding in TForm1 and adding an accessor, because forwarding keeps the coupling the test suite is trying to get rid of.

The edge case is a bare name such as "x.txt". It has no '/', so its folder part is empty. When DirA is still unset, an empty folder probably compares equal to an empty DirA, and the name could slip in as a candidate or set the folder to nothing. AddCandidate has to reject a bare name outright, whether or not the side's folder is set and whether ChkAuto is on or off, and it must leave DirA exactly as it was.

The candidate drop tests move to LoneBatchTest, a batch window with no main window, and get two new cases. The first walks through four combinations: folder set or unset, automatic pairing on or off. In each it adds the bare name, expects ListBoxL empty and DirA unchanged, then adds A("x.txt") with the folder set to show that the folder rule is what kept the bare name out. The second drops two files on ListBoxR with pairing off. It checks that DirB is set from the first file, the list is sorted as p.txt then q.txt, and the A side stays untouched. That shows the right-hand list works too, with no other window present.

The other tests that rebuild the batch window inside their case loops switch from make_unique<TForm2> to NewBatch(), since the constructor now needs a session and an opener. With both windows present, a new test should check that a list drop fills the list and leaves MemoA empty. After hiding the batch window, a pane drop should still load the file into MemoA and leave the list alone.